Two of the picture checks let through files whose real demands they do not measure. A GIF whose first frame is small but whose logical screen is huge passes the cost check, yet Qt decodes it onto a canvas of the screen's size, so the memory is taken without being weighed first. A TIFF page can claim an enormous sample count, and its bits are summed sample by sample before the 128-bit limit is ever applied. A GIF should be costed at its screen size, and a TIFF claiming too many samples should be refused straight away, with a message that names the samples.

On the TIFF side, checkTiff reads samples and, when the Bits entry is present, adds up a value per sample before comparing the total with 128. With no Bits entry, bitsPerPixel is simply samples, so an oversized count is only reported as "bits". The samples value is also clamped to 128 when it goes into facts, which hides the bad count rather than refusing it. Every sample has at least one bit, so any page with more than 128 samples must fail anyway. I will check samples against the same limit before the bits loop runs and return corrupt with "a pixel claims %1 samples". I will put the limit in one named constant, kMaxTiffPixelBits, so the samples and bits checks cannot drift apart. Once samples is known to be at most 128, facts->samples needs only a floor at zero rather than qBound. The header comment has to mention the sample limit as well.

For GIF, I will add gifScreenSize to read the logical screen's width and height, little-endian 16-bit values at offsets 6 and 8. It returns an empty QSize when the file has fewer than 10 bytes. loadGif costs that size with decodingCost before it calls checkGif, and it passes the screen size on as the stated size. So decodingCost has to be declared ahead of the loaders.

decodeWithQt currently overwrites its peak with the reader's own, smaller frame size. It needs to keep the larger of the stated and the read peaks before asking memoryAvailable. An empty screen size just falls back to the old path.

Tests should pin down a TIFF with 129 samples and no Bits entry, refused with the samples message. Another should give a large sample count with Bits values present and be refused before the bits are summed. A GIF with a small frame on a screen too large to decode should get TooLarge.